The "hlg" refusal case never really tests HLG. Its clip has bt2020 primaries, so it is refused for the primaries before the transfer is ever compared. A clip that matches the output in everything except an arib-std-b67 transfer should still be refused, and the reason should name the transfer mismatch.

In the NotCopied suite, each RefusedCase gives an encoder argument string and the refusal reason the test expects. The "hlg" entry encodes with bt2020 primaries, arib-std-b67 transfer and bt2020nc colourspace, and expects "its colour primaries is bt2020". So the case passes as soon as the primaries check fires. It says nothing about whether an HLG transfer alone would block copying, which makes the name misleading and leaves a real gap.

I am isolating the transfer in the test clip. I am changing the primaries and colourspace to smpte170m and adding -color_range tv, matching what the bt470bgPrimaries case uses for the fields it doesn't test. The transfer stays arib-std-b67. The expected reason becomes "its colour transfer is arib-std-b67, the output's smpte170m". The refusal logic must report a transfer mismatch in exactly that wording, naming both the clip's transfer and the output's. I still need to check whether the current comparison does this, or whether it needs changing alongside the test. The test should pin down that only the transfer differs, so no earlier check can be the one that triggers the refusal.